When a band read-out command finishes, the window's "running" caption is not always cleared. This is worst when the command ends with an error message box. The caption should return to normal once the command is over, unless the state machine is still calculating. Otherwise users see a misleading "still running" indication.

The band read-out clicks go to members of TMainWindow through FState. The caption that shows a run in progress is driven by FRunCaption, and nothing resets it on every way out of such a click. If the command reports an error, probably through a modal box or an exception, the normal completion path that would call RunOver is skipped. I want one entry point, ReadOutBandClick, that takes a pointer to a TMainWindow member and invokes it on FState. A small local RAII struct then calls FRunCaption->RunOver() in its destructor. That covers a normal return, an early return and exception unwinding, which an explicit call after the invocation would not.

The destructor checks FState.inStatus() != vsCalc. If the click has started a calculation that carries on asynchronously, the caption must stay until that run finishes on its own path. The band-click handlers still need to be routed through this method, and the header must declare it and include run_caption. A test should cover three things: the caption clears after an error-ending read-out, it clears after a normal one, and it stays while the status is vsCalc.